The test harness's snapshot of MPD's state has only the current song's URI and the queue's URIs. Tests of the new queue features cannot check which queue position is playing, whether the queue changed, or each queued song's length. The snapshot should report these too, read straight from MPD, so tests can check them.

MpdServer::state() opens a probe connection and copies status fields into MpdState: random, single, elapsed time, and whether the audio format is known. It reads the current song's URI, then lists the queue with mpd_send_list_queue_meta and collects only URIs through receiveUris. With only a URI, a song queued twice gives no way to tell which entry is current. Nothing shows whether the queue was rewritten, and no song lengths are kept. The client now tracks a queue version and the song's position, and it lets queue songs be read and seeked, so the tests need the same facts from MPD's side.

In the status block I'll take mpd_status_get_song_pos and mpd_status_get_queue_version. MpdState's songPos defaults to -1, and libmpdclient returns a negative position when no song is current, so "none" comes through as it is. For durations I'd rather not make a second round trip. receiveUris gets an optional QList<unsigned> out parameter that is filled in the same loop, so its other callers keep working unchanged and the two lists cannot fall out of step. A test should check that songPos follows the playing entry and that the durations line up with the URIs.